The server reads its settings file wherever it is configured, no matter who owns the file or who can change it or its folder. That file sets the exchange key, the client texts and the listening address. A file that other accounts could have written or planted, including through a link, should be ignored entirely and never written. The server should then run on defaults and report the settings as unreadable. Separately, administrators need a way to limit which IPv4 addresses may set the database location (command 134), using a `[Security] AllowSetDatabaseFrom` list.

Today `LoadServerConfiguration` checks only whether the settings file exists. If it does, it requires that the file can be opened for writing, then reads the port, `DBFILE`, the exchange settings and so on. If it does not, it writes a fresh file with default values. `EnsureSettingsFile` switches to the default path, creates the folders and writes `[DB]` there. None of these steps asks who owns the file or its folder, or whether the path is a link. Nothing on the configuration side limits who may send command 134 either. The protocol now carries the peer address into each `Exchange`, so the configuration needs to offer a check on it.

I want a single gate that both places use. It checks the folder first. If the folder exists, it goes through `platform::EnsureServiceFolder` with the settings use; the note that step returns gets logged, and a refusal rejects the file. Next comes the path itself. Anything present there counts, a dangling link included, which is why I use `PathPresent` rather than `FileExists`. Whatever is present must pass `IsAdministratorsFile`. When nothing is present the gate lets the file be created. I put this gate before the existing exists-or-create branch. Adding owner checks inside the read branch alone would still let a dangling link get written through in the create branch.

When the file is refused, I set `settingsRefused` and state code 143 (`kStateSettingsUnreadable`). I load exchange settings from an empty path so they take their defaults, then return without touching the file. `EnsureSettingsFile` throws at once if the file was already refused. It also runs the gate again after moving to the default path and creating its folders, because that path is a different file. `OpenSession` must also stop rereading `DBFILE` once the file is refused, and that change sits in the protocol code.

For the address list, I read `[Security] AllowSetDatabaseFrom` only from a file the gate accepted. If the key is missing or blank, command 134 stays open to everyone. If it has content, the feature becomes restricted. Entries are split on spaces, tabs, commas and semicolons, and each one must be exactly four dotted decimal parts of one to three digits, each at most 255. I rewrite each part without leading zeros so it compares correctly against the peer text. An entry that cannot be read is logged, cut to 64 characters, and sets code 143. It never widens the list, so if every entry is bad, nobody is allowed. I log the final list as well. I keep the matching as plain string comparison of canonical IPv4 with no ranges. Whether the peer string arrives in the same canonical form still needs a look at the caller, and so does the 134 handler's call to `MaySetDatabaseLocation`.

Other pieces need to follow. The header needs the new fields and declarations for `ParseAddressList`, `MaySetDatabaseLocation` and `SettingsFileUsable`, and the 134 handler has to use the peer.

Tests should pin these cases down. A 0644 or 0600 file owned by this account is taken. A file writable by its group or by others is refused and left byte-for-byte unchanged, with port 31560 and the default client text in effect. A link to an acceptable file is refused, and so is a dangling link, which must not be written through. A folder this account owns that others could write loses that right and the file is still taken. A folder that is itself a link is handled according to what `EnsureServiceFolder` decides. For the list parser, tests should cover separators, leading zeros, values of 256, four-digit parts, trailing dots, and an empty list producing a restricted configuration that allows no address.